The two large-listing fault tests in the BigListing fixture repeat the same setup. Each one builds the listing path by hand, opens the listing file itself, and passes the path back into the generate helper. The output page path is rebuilt in several places as well. This makes the tests longer than needed and easy to get out of step. I want the fixture to own the per-test folder, the listing and page paths, and an open handle for writing the listing. Each test body should then only write its content and check the result. What the tests check must not change.

Right now the fixture computes `folder_` in `SetUp` from the current test's name under `ZELK_FAULTS_WORK`, clears and recreates that folder, and removes it again in `TearDown`. A `path(name)` helper joins names onto the folder. `generate_from(listing)` resets a `SettingsRecord` to defaults, sets `band_index` to 1, and calls `generate` with the listing and `path("page.html")`. Both tests start by declaring `listing = path("listing.csv")` and calling `fopen` on it. The first test then calls `path("page.html")` twice more in its checks, and the second calls it once in `fs::exists`. The listing and page paths are really per-test constants, so they belong in the fixture.

I'll turn `folder_`, `listing` and `page` into const members with default initializers, and open `out` in the fixture itself. That means moving setup from `SetUp` into the constructor and teardown from `TearDown` into the destructor. Order matters here. Member initializers run before the constructor body, so `folder_` and the two paths exist before `remove_all` and `create_directories` run. The `fopen` has to come after the directories are created, so it goes at the end of the constructor body and not in an initializer. Declaration order also matters: `folder_` must come before `listing` and `page`, since they are built from it. I'm relying on gtest having the current test info set while the fixture is being built, which I believe it does. That needs a quick check against how gtest runs fixtures.

I'll leave the `ASSERT_NE(out, nullptr)` in each test body. Fatal assertions belong in a void test body, not in a constructor. That way a failed open still stops the test cleanly. The generate helper no longer needs an argument, so it becomes `generate_from_listing()` and uses the members directly. `path()` goes away. In the first test I can check `generate_from_listing().message` inline. The second test still keeps `result`, because it checks both `status` and `message`.

Nothing outside this file should need to change, since the helper is a protected member of the fixture. The checks have to stay exactly the same. The rows test still expects "Wrote 1200 grids to " plus the page path and the landscape printing hint, and a page larger than 50000 bytes. The one-line test still expects `kFailed`, the message "Read     0 worked grids from " plus the listing path, and no page on disk. Both tests should pass as before. That shows the refactor kept the same folder layout and paths.